The Clutch Records menu item (F8) and the hidden GenTrack tool item (Ctrl+\) are still greyed out as coming later. Meanwhile the clutch page's generate-tracking and clutch-label features are being wired up. Both menu items should be enabled, and the main-window menu test should expect that.

The main window test checks each menu item's object name, text, shortcut and whether it is enabled, using rows in menuItems_data. Today ClutchRecords1 and GenTrack1 are marked as not enabled, which matches their registration as Later in the menu builder. Now the clutch data page gains working Generate Tracking Records and Print Clutch Label buttons, and the catalogue gains hatchling and clutch labels. So both actions move to Built and are kept as members, clutchRecords and genTrack, so the window can probably connect them. The test rows have to follow, or the enabled check fails for these two.

Only the last field of these two rows changes; the texts and the F8 and Ctrl+\ shortcuts stay as they are. Wakeup1 stays not enabled because it is still Later. The test should pin down that exactly these two flip while their neighbours keep their current values. Whether triggering each action does the right thing probably belongs in a separate test.